A terminal identifier stored whole, the way a terminal reports itself ("MODEL.ID", e.g. "IEEE802.080020f8a2b1"), currently matches nothing in the terminal index, so such table entries show as absent. Lookup should accept that form and resolve it to the terminal with that model and ID.

Right now `KXSTermIndex::find` lowers the identifier, looks it up in `first_`, and returns null on a miss. The index is keyed by the bare terminal ID. So a stored "p2.E" never finds terminal "e" of model P2, even though the terminal reports itself under that string but for case. I keep the exact lookup first, so a plain ID and any ID that itself contains a dot still resolve as before. Only on a miss do I split at the last dot with `strrchr`. I look up the part after it, then accept the hit only if that terminal's `model` matches the prefix case-insensitively over its full length. The length check stops a model that merely starts with the prefix from matching.

There are edge cases. A null `model` fails the check. A wrong model, as in "X.e", gives null, and so does an identifier with no dot. Since the index holds only the first terminal per ID, a later terminal with the same ID under another model probably still isn't found; I'll note that in the header comment's limits. The test should pin three things: "p2.E" resolves to the P2 terminal, "X.e" stays absent, and plain IDs are unaffected.